The SNMPv2-Trap and InformRequest PDU tag values are each hardcoded as private byte constants in two places, the notifier and the trap-sending test helper. Every other PDU type is named in the shared BER tag enum. These two should be named there as well, so both places use one definition and the duplicated magic numbers cannot drift apart.

Right now the notifier keeps its own anonymous-namespace constants kTrapPdu (0xA7) and kInformPdu (0xA6). It uses them to set pdu.type in send(). It also uses kTrapPdu in encode() to pick the trap path, which fills the message with our own engineId, boots and engine time. The TrapSender helper declares the same two constants again for sendOne(). The ber::Tag enum already lists GetBulkRequest (0xA5) and Report (0xA8) but skips the two values in between. That gap is the reason these copies exist.

I'll add InformRequest = 0xA6 and SNMPv2Trap = 0xA7 to the enum in numeric order and delete both local pairs. Every comparison and assignment then uses the enum names. Keeping the local constants and only pointing them at the enum would still leave two names for one value, so I'm not doing that.

The byte values stay the same, so encoded messages should not change. I should still check that nothing else in the project defines or matches on 0xA6/0xA7 under another name. Existing trap and inform tests should pass unchanged. A small check that a trap still takes the local-engine branch in encode() would confirm the comparison was converted correctly.